The panel window owns its serial link: constructing a Panel1 builds the PanelLink inside it. The window forwards load, SendRequest, setSamplingStopped and the logWritten signal to that link. As a result, the logger's connection to the panel lives and dies with a widget. Anything that drives readings, such as the reading scheduler, has to go through the window to reach it. The link should belong to the logger and be handed to the window, which only shows it and gives it the edited settings. The window tests and the end-to-end tests should build it that way.

Today Panel1's constructor takes the context, the status line and a port factory, and creates `new PanelLink(context, statusLine, makePort, this)` as a child. It then exposes thin pass-throughs: `load()`, `SendRequest(n)` and `setSamplingStopped(stopped)` just call the link. It also re-emits `PanelLink::logWritten` as its own `logWritten`. The tests lean on all of this. They construct `Panel1` directly, call `m_panel->load()` and `panel.SendRequest(k)`, and spy on `Panel1::logWritten`. The E2E test connects `ReadingScheduler::requestValue` to `Panel1::SendRequest`.

The problem is ownership. The link does the real work (port, protocol, log writing, status reporting), yet it exists only as a widget's child. I want the logger to own the PanelLink and the window to take it by reference. The header comment will say the window only shows the link and hands it the edited settings. The constructor becomes `Panel1(context, statusLine, PanelLink &link, makePort = {}, parent)`. The factory stays because the editor's Test button still opens its own port with it. The forwarding methods and the re-emitted signal go away. Keeping them would let callers keep bypassing the link. The whole point is that work is asked of the link directly.

In this test file I need a single place that builds both objects, so I'll add a `makePanel()` helper to the fixture. It resets `m_panel` first and only then replaces `m_link`. Order matters: the window holds a reference to the link and connects to its signals. If the link were destroyed while the old window still existed, that window would be left pointing at a dead object. The fixture declares `m_link` before `m_panel`, so at teardown the panel is destroyed before the link, for the same reason. `start()` becomes `makePanel()` plus `m_link->load()`. Tests that must configure the fake port before loading use `makePanel()`, then `refuseWith` or `setDevice`, then `m_link->load()`. One test also calls `setDeviceSource`. That stays on the window because device listing is the editor's concern.

Every `SendRequest` and `setSamplingStopped` call moves to the link. Where a test has only the `Panel1&`, I'll reach the link through `panel.link()`. Elsewhere I'll use `m_link` directly. The log spies become `QSignalSpy(&panel.link(), &PanelLink::logWritten)`. The assertions themselves shouldn't change: status texts, tooltips, open counts, written bytes and staleness all come from the same link behaviour. The window still observes the link through `valueStored`, `settingsShown`, `valueState` and the StatusLine. So these tests now pin down that a window merely shown a link still reflects everything the link does when driven directly.

Edge cases: the tests that loop over cases call `start()` or `makePanel()` repeatedly. The reset-before-replace order must hold every time, not just on the first build. The fixture's `m_makePort` lambda records each port it makes in `m_made` and points `m_port` at the newest. The link and the window share that one factory, so I should check that Test in the editor doesn't repoint `m_port` in ways an existing test depends on. The test about Test never asking the logger's port saves the logger port in a local before clicking, which suggests this is already handled.

Other files need the same treatment. The E2E fixtures get their own `makePanel()` with a `SerialBytePort` factory. The scheduler connects to `PanelLink::SendRequest`, and its include becomes `station/ReadingScheduler.h`. Panel1 loses the members it no longer needs. Probably the application's main window must now create and own the link too, which I still need to look at.